When a save is killed half-way, its temporary files stay beside the archive and pile up across runs. The copy of Velmoro that takes ownership of the archive at startup should clear them out. It must never touch files belonging to a save another copy is still running.

In Form1::claimArchive I build an ArchiveLock on services.archivePath and call acquire(). I only compare the result against HeldByAnotherCopy, which shows the message box telling the user to close the other copy. Nothing deals with the temporary files an interrupted save leaves next to the archive. The archive layer now provides RemoveLeftovers, which is meant for the holder of the lock. It says a running save keeps its own temporaries, so the call has to come only after the lock is held.

So I keep the result of acquire() in a local and call archive::RemoveLeftovers(services.archivePath) only when it is Acquired. Any other result, including HeldByAnotherCopy and anything else acquire() can return, skips the cleanup. The existing HeldByAnotherCopy branch then runs as before. I pass the path explicitly rather than relying on the default argument, so the file I locked is the file I clean. I ignore the returned count.

A test should check three things. Stale temporaries disappear when the lock is acquired. They stay put when another copy holds the lock. A save already in flight keeps its temporary file.